When the ball lands on a player, the code that starts its upward arc is written out inline, and the vertical speed is set to the normal hit value and then overwritten if the player is jumping. This setup should live in one shared place, with the right speed chosen up front, so every contact starts an arc the same way. Gameplay must not change.

In `ballAndPlayerContact`, once a probe hits I move `ball.Top` onto the player's body. I then store `toInt16(ball.Top)` in `ballArcLimit`, set `ballArcRunning` to `True16` and set `ballSpeedY` to `hitStep`. Next I set the corner `ballSpeedX` for the lower-left and lower-right probes. At the end, if `state_.*probe.jumping` is non-zero, I overwrite `ballSpeedY` with `jumpingHitStep`. The final state is correct, but the arc start is spread across three writes, and the jump case patches the value after the fact. Any other place that launches an arc would have to repeat the same steps.

I'll pick the step with a conditional on the jumping flag and pass it to one helper that does the arc-start writes. Picking the step up front is clearer than keeping the late override. The call has to stay after `ball.Top` is adjusted so the arc limit uses the new top. The horizontal corner speed stays separate, and I need to confirm the helper never touches `ballSpeedX`. I should check other arc launches in the project and probably route them through the helper too. A test should cover contact with and without a jumping player (`jumpingHitStep` vs `hitStep`), both corner probes (±`cornerStep`), and `ballArcLimit` matching the adjusted top.